When a batch job cannot open an image file (for example because it is missing), the log line gives only the code and a generic "File not found or reading error". The line should also carry the system's reason, as it already does when the reader refuses a file by its format or size.

Right now the header comment for the -8 error code says the reader's reason from ImgRefusalDetail is appended only for sub-code -3 and for reference images that could not be read (-2000 and below). For the module's own formats, a file that cannot be opened comes back as -16, and the reader stores no reason for that failure, so the log line ends with nothing after the name. The fix belongs in the reader. When fopen fails, it should record a reason built from errno, such as "cannot be opened: No such file or directory". It should not include a format name, because the format is not known at that point. The code returned by each read stays the same. Err_Comuni and the -510 formatter then also look up the reason for -16.

I update this comment so that -16 sits next to -3, and so that it says the reason may come from failing to open the file, not only from a format or size refusal. The tests need to check several things. A missing file should give strerror(ENOENT) in every job's log line, for both frames and references. ENOTDIR and ENAMETOOLONG should appear for each reader entry point. Formats handled outside the module should keep returning -3 while carrying the same reason.